When run files are written, every record is first copied into the writer's buffer, even though the records already sit in the input text, which outlives the writer. That copy is wasted work on large runs. The writer should write such records straight from where they already lie, while the output file gets exactly the same blocks as today.

Today `BufferedWriter::write` copies each text into `buf_` when it fits below the remaining capacity, and `flush` always writes from `buf_`. In `write_run_files` the records are views into the input text and blocks that stay unchanged until the writer is done. Records that lie back to back there already form the block the buffer would build. So I want a second entry point for stable memory. It holds a pointer, `span_`, to the first record and only extends `len_` while each next record starts where the held bytes end. I prefer this to giving `write` a flag or trying to detect stable memory, because only the caller knows the memory stays put.

The flush-or-go-direct decisions must match `write` so the file receives the same blocks. A test should check that, including at the capacity boundary. A record that is not contiguous forces a settle that copies the held bytes into `buf_` before appending. Plain `write` must also settle first. A partial flush has to advance `span_` instead of running `memmove`, and clear it once everything is written.